Batch conversion runs one file at a time. On a machine with several cores a large batch takes far longer than it needs to. Loading, parsing and writing should be able to run ahead on worker threads. The visible result must stay exactly as on one thread: the same lines in the same order, each output put in place only when its turn comes, and no leftover temporary files.

Today TDocument::saveToFile writes the whole document through a TReplacingFile and commits it in one step, so the rename into the target happens as soon as writing ends. A worker that writes ahead of the batch loop needs the opposite: the full output written into the temporary file, but the rename held back until the loop reaches that file. I'm adding saveToPendingFile, which does the writing and returns the unique_ptr<TReplacingFile> without committing. saveToFile then becomes saveToPendingFile(fileName)->commit(), so both paths share one writer. The alternative is to buffer the output in memory and write it later. That would cost memory per pending job, and memory is the resource the driver must ration.

A forward declaration of TReplacingFile is enough in the header. Destroying the returned object without commit must remove the temporary file. I'll check TReplacingFile's destructor does that. The driver wraps the result in a pending-output object and frees the document early. Tests should pin down commit order, no leftover temp files, and failures reported in place.